When a background HTTP exchange is cancelled, the request is dropped even if it has already gone out in full. That happens when the object waiting for it is destroyed, and also when the add-in shuts down. This is harmful for services that change state when they answer. An inbox poll against a service that marks the messages it lists as read will lose those messages if its answer is discarded. Callers need a way to say that an exchange whose request has already been fully sent should still receive its answer after a cancel. Today's behaviour should stay the default.

The job runner cancels exchanges in two places. Guard, a child of the context object, calls control->cancel() from its destructor when cancelWithContext is set. Registry's teardown calls cancel() on every Worker marked cancellable. Both use the hard cancel, which ends the exchange in flight whatever stage it has reached. The control now offers cancelUnlessSent(), which spares an exchange once its request has wholly gone out, and Options now has keepOnceSent. What remains is to carry that option to both cancel sites.

I'll add a small free function, cancel(control, keepOnceSent), that picks cancelUnlessSent() or cancel(). Guard and Registry then share one decision instead of repeating the branch. Guard gains an m_keepOnceSent member and a constructor parameter. Worker gains a keepOnceSent field, filled from options in startJob next to cancelWithContext. I keep keepOnceSent separate from cancelWithContext. Turning cancelWithContext off is not the same thing: that flag exists for sends, which should keep going regardless. A poll should still be cut short if its request has not left yet, because nothing on the server has changed at that point. Teardown keeps its existing cancellable gate, so a worker with cancelWithContext false is still never cancelled.

There are some edge cases. Under keepOnceSent the teardown still joins every worker, so an exchange that has already been sent now delays shutdown until its answer arrives or hits its own limits, such as the deadline. That is the stated trade. The HTTP layer has to honour cancelledUnlessSent by checking whether the body has finished sending; that lives in another file and needs a look there. Tests should pin down three things. First, with keepOnceSent false, destroying the context still calls the hard cancel. Second, with it true, only cancelledUnlessSent is set and cancelled() stays false. Third, the same holds on registry teardown for cancellable workers.